When the power meter cannot be opened or identified, CalibrateSynth still goes on after the "Could not setup all hardware" popup. It starts band 0 and then stops with a misleading sensor-range error and a generic "could not complete calibration". A run whose set-up failed should stop at the set-up error, before any band. Verify should behave the same way. That way the operator sees the real cause, and the run's verdict is recorded as failed.

Today the set-up failure only raises a popup. CalibrateSynth carries on into CalibrateBand. The test for this case confirms it: status shows "Calibrating band 0 ...", the second-to-last popup is the out-of-power-sensor-range error, and the last is "Calibrate: could not complete calibration". So the real failure is buried under a consequence of it. I want the set-up failure to end the run right there. The set-up error becomes the last popup, nothing about "Calibrating band" appears in the status, and r7650::last_verdict() reports Verdict::failed. Verify has the same shape. It should show the set-up error and then its own "Verify:Error during Verification." and write nothing about verification to the status.

The likely fix is to check the set-up result in the calibrate and verify paths and return early with a failed verdict. Guarding only the sensor-range check would be the wrong place, because other steps would still touch an unopened meter. In the test I clear the popup log before pressing Verify, so the last two popups belong only to that press. The rest of the test stays as it is: the earlier set-up attempt retries on the next run and returns -1, and the garbage-config part follows. I still need to check that other callers of the set-up path don't rely on the run continuing after a failure.